Every edit entry point (setting a value, creating a new member or a keyed member, deleting) starts with the same block of boilerplate. It declares a target pointer and a failure string, calls the tree walk, and then passes the result to a helper that flags the error and returns a bool. The helper also takes a path argument it never uses and discards it with a cast. This duplication is easy to get wrong when another edit is added. I want each edit to reach its target node in one step, with failures reported exactly as they are today.

Today config_set, config_new and config_new_key each call walk with WALK_CREATE, and config_delete calls it with WALK_READ. Each one receives a walk_result, a target pointer and a failed string, then hands all of that to walked. walked returns true on WALK_FOUND. For the failure cases it calls flag_error with full_path(node, failed) plus a reason such as ": unknown path" or ": no such member", and then returns false. Its path parameter does nothing; the only mention of it is `(void)path`. The target and failed locals exist in every caller only to pass through this pattern. The target pointer is also declared uninitialised, so nothing but the bool stops a caller from reading it after a failed walk.

My plan is to move the walk itself into the helper and have it return the node. The new helper takes the node, the path and the walk_mode. It initialises target to nullptr, runs walk, returns target on WALK_FOUND, flags the same messages as before on each failure case, and returns nullptr otherwise. Each call site then shrinks to one call and a null check. I could keep walked and just drop the unused parameter, but that leaves four copies of the same plumbing. Returning a pointer also means a failed walk can't leave a caller holding a garbage target. I'm renaming the helper because it now does the walking, not only the reporting.

Nothing observable should change. The error strings, the use of failed (not p) in the flagged path, and the early returns of 0 or nullptr all stay the same. Each caller still computes full_path(node, p) on its own for its later messages. One point needs care. The helper need not rely on walk leaving target null, or on the nullptr initialisation, whenever the result is not WALK_FOUND. I should also check that walk never reports WALK_FOUND with a null target, because a caller would now treat that as a failure and return without flagging anything. The cleanup of members created on the way down for a refused edit is a separate step and is not affected.

Tests should confirm that each edit still flags the same message for an unknown path and for a missing member, and still returns 0 or null in those cases. A delete on a nonexistent path must still fail in read mode and create nothing. A successful set or new must still reach the right node.